RelayPolicy::admit is called while requests are being handled, possibly from more than one thread at once. The rate limiter's per-client budgets are shared across those calls and can be corrupted or miscounted. Admission needs to be correct when requests arrive concurrently, so that each client's budget holds.

Right now RelayPolicy::admit calls rateLimiter_.admit(client, nowMs) directly. It takes the returned wait, gives no refusal when that is zero, and otherwise builds a Refusal. RateLimiter keeps mutable per-client state. If request handling calls admit on several threads, two concurrent updates can race on that state. That can break the container, or it can let a client through twice on one remaining token. The other members, allowedIds_ and trustedProxies_, are only read through const methods, so I assume they are fixed after setup. It's probably worth confirming that.

I'll add a std::mutex next to rateLimiter_ and hold it only around the rateLimiter_.admit call, using a lock_guard inside an immediately invoked lambda. That way, building the Refusal from wait happens outside the lock. I'd rather keep the lock in RelayPolicy than put it inside RateLimiter, so RateLimiter stays a plain single-threaded component. Adding the mutex makes RelayPolicy non-copyable, so I need to check that nothing copies it. The header comment should say admit may be called from any thread. A test should run admit from many threads for one client and check that exactly the budgeted number of requests gets through.